The kelvasto test file does not match the project's formatting style. Many lines run past the column limit the rest of the code base now follows: long DirEntry initialisers, dueForErase assertions, row-building calls in makeLog, a one-line loop over kept files, and a long purgeOrders call. The aligned columns in the order-file-mask table have also drifted. Other sources are being brought into line with the same style. This file should be reformatted to match, so a formatter check passes and later diffs stay clean. Nothing about what the tests check or how they behave should change.

The kelvasto tests are written with long single lines. The listing-line test builds a DirEntry for "pedido_perfumeria_mayo.pdt" with the time expression packed onto the first line and only "A" on the second. Two of the three dueForErase expectations sit on one line each. In makeLog, the push_back of each row keeps the whole brace list on two long lines. The backups helper and the kept-files loop put the condition and its body on one line. The purgeOrders call in the empty-directory test hangs its arguments after a line break at the assignment. These lines are wider than the limit that the other sources are being reflowed to, and the formatter would rewrite every one of them.

The cause is only layout. Code written under a wider or unchecked limit now meets a stricter one. The neighbouring sources get the same treatment: case labels split onto their own lines, include blocks reordered, long signatures wrapped. So I want this file to look exactly as the formatter would produce it. Then running the tool again is a no-op and nobody's later edit carries unrelated reflow.

I prefer letting the formatter decide the breaks over wrapping by hand. I could pick my own break points, for example keeping the dueForErase call on the first line and wrapping only the makeDate arguments. But any choice that differs from the tool's output would just be undone on the next format run. So the breaks follow its rules. The DirEntry initialiser breaks after the date argument and continues aligned under the opening brace. EXPECT_TRUE and EXPECT_FALSE open a parenthesis and put the call on the next line at continuation indent. The row push_back opens its parenthesis and puts the brace list below it. The single-statement for and if bodies move to their own indented lines. The purgeOrders result keeps its declaration on one line, with the arguments aligned under the opening parenthesis. The expected OBS vector splits its two CP strings, aligning the second under the first.

One subtle spot is the cases table in OrderFileMask. The formatter aligns the columns of brace-initialised arrays. In the first row, the "x.Pdt" entry needs padding to match the width of "lista.pxd" and "x.pdt.bak" in the rows below, so that "catalogo.pdf" lines up with "notas.txt" and "pd.dbf". Only the whitespace after the third entry of that row changes; the names and their true or false expectations stay exactly as they are. I need to be careful not to reorder or retype any of those strings, since they are the masks under test.

Edge cases are about meaning, not layout. The string literals must come through byte for byte. That includes the padded listing lines, the "  Queda!" and "pedido_perfu " screen fragments, the accented "días" text passed through tables::CP, and the backup name "log_ped_20240115_093012.dbf". The ages array, the k++ counter inside the text expression, and the order of rows must be untouched. Otherwise the CODIGO column expectations of "  1003" and "  1004" would shift. The braces around the loop bodies stay absent, and the single statements keep their current scope.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing expectation still passes as before. Running the formatter over the file afterwards should report nothing left to change. That confirms the file now agrees with the shared style instead of being close to it.